Columns for unaliased expressions come out with the wrong names. In a query like "SELECT A + B FROM T" or one with a scalar subquery and no alias, the server names the result column itself: "ADD", or the inner column of the subquery. Only a column with no name at all gets F_1, F_2, and so on. The existing programs read such columns as F_1, F_2, … numbered in select-list order, so lookups by those names fail. Every unaliased expression in a SELECT should get F_n in list order. Plain and aliased columns, and star expansions, keep their real names.

Right now the Statement constructor builds m_columnNames straight after allocateForDescribed. It decodes each XSQLVAR's aliasname from cp1251, upper-cases it, and uses F_n only when the name is empty. The server rarely leaves a name empty. An unaliased "A + B" comes back as ADD and an unaliased subquery comes back as the inner column's name, so the F_n numbering the programs depend on never happens for those columns. The descriptor cannot tell a real alias from a name the server made up, so the only way to tell them apart is to read the select list in the statement text.

I will add a small parser, selectItems, next to parseNamedParameters. It returns one entry per top-level select item: Star, Named or Unnamed. It matches the head first (SELECT, optional FIRST n and SKIP n, optional DISTINCT or ALL). It then splits on commas at parenthesis depth 0, skips quoted text so that commas inside quotes do not split, and stops at the first FROM that stands as a whole word at depth 0. To classify an item, it checks for a bare or qualified star, then a plain or qualified column, quoted names included. After that it looks for a trailing alias after AS or after whitespace, a closing parenthesis or a quote. That alias test has two traps. CASE … END ends in a word that is not an alias, so END is excluded. "a || b" also ends in a name, so a bare trailing name counts as an alias only if the text before it ends in a letter, digit, ')', a quote or '_'. An operator before it means no alias.

The naming moves into a new nameColumns that runs at the end of the constructor, after m_kind is known, because only Kind::Select statements should be parsed. I collect the upper-cased server names first. A star stands for however many columns are left once every other item takes one. I trust the parse only when it fits the descriptor: the list is non-empty, there is at most one star, the star width is not negative, and with no star the widths must add up exactly. Then Unnamed items, and any empty server name, get F_n with a single running counter, and everything else keeps the server's name. If the parse does not fit, for example with two stars or a miscount, I fall back to the old rule. An odd statement then still gets sensible names and never fails because of the parse.

I thought about writing a full SQL parser or asking the server for more metadata. But the XSQLVAR fields do not show whether the user wrote the alias, and a full parser is far too much for this. The heuristic plus the width check is enough, because a wrong count falls back to the old behaviour.

Tests should check that an unaliased arithmetic expression and an unaliased subquery give F_1 and F_2 in order, and that an aliased expression, with or without AS, keeps its alias. CASE … END and "a || b" should give F_n. "T.*" followed by an expression should keep the table's names and then give F_1. A quoted string that contains a comma or the word FROM must not change the count, and a prefix with FIRST, SKIP or DISTINCT must still be parsed correctly.